Collision checks for boat bumps and shots always compute the full Euclidean torus distance, even when the two points are obviously far apart on one axis. These checks run for every boat pair and every shot, so they should reject distant pairs more cheaply. The hit results must stay exactly the same.

Right now BumpTest and ShotHitTest each call TorusDistance, which folds both axis differences through FoldAxis and then takes Length, and they compare the result against kHitRadius with a strict less-than. Most pairs in those loops are nowhere near each other, so the Length call is usually wasted. I'll add a helper that folds the deltas once and returns false when either absolute folded delta is not below the radius. Only the survivors get Length. A strict less-than is kept throughout. That per-axis test can't drop a true hit, because the Euclidean length is never below the larger axis magnitude. The negated comparisons also reject NaN, just as the current form did. Keeping the folding inside one helper avoids repeating FoldAxis in both callers.

For the test, the existing torus distance table already has cases that sit exactly on the wrap boundary and cases at d equal to 9. I'll check the helper at radius 9 and radius 12 against the expected distance being below that radius. The d of 9 cases pin down the strict inequality. The diagonal case, whose distance is sqrt(72) with 6 on each axis, pins down a pair that passes the axis test and then has to go through the Length check.